The clearance check for a turning operation's moves does not cover taps and dies. A tap's or die's feed stroke can drive its front into the finished part, or drive a tap into stock that has no hole yet, and nothing reports it. Both cases should be reported as intrusions, so that such paths are caught before they reach the machine.

Today FindMovesIntrusion follows the tool's outline (its model contour, or failing that its nose circle) along each move, against the part and against the stock before and after. A tap or die removes nothing that this outline check models, so a stroke that runs its front into the part or into solid stock goes unreported. I will get the tool's front once with StrokeFrontOf, which is empty for anything that is not a tap or die. For each non-rapid move I then measure StrokeFrontReach against the part. For a tap I also measure it against the stock before the operation, because a tap threads a hole that must already exist. A depth above the tolerance counts as an intrusion. Against the part it is reported as not into stock; against the pre-op stock it is reported as into stock, both as ToolPart::Nose. A separate check is better than bending OutlineCheck, because the front's geometry differs from a swept outline.

Rapids are left to the existing checks. A die is not checked against stock, since it works on the outside of a diameter that stands. The header comment for FindMovesIntrusion needs to say this. Tests should cover a tap fed into solid pre-op stock (flagged as into stock), a tap into a drilled hole (clear), a die whose stroke runs too deep into the part (flagged), and a non-tap tool, whose results should probably be unchanged.